The drop-file reader takes the whole door state, even though it only touches the visit's facts (drop-file type, path, directory, the numbered drop lines, node, line source) and the file system. Because of this it cannot be called or tested without building the full door, and nothing shows that it leaves the game and screen state alone. The configuration and serial-port readers have the same problem. I want the drop-file reader to take only what it reads and writes, with no change in what it reads from each format, so its reach is plain from its signature.

Today `read_drop_file` and `drop_file_to_read` take a `DoorState&`. Inside, `read_table_format` and `read_callinfo` each get the file system through `door.platform.files()`. Everything else they touch is a field of the visit: `drop_file_type`, `drop_file_path`, `drop_file_directory`, `drop_lines`, `node` and `line_source`. `DropReading` holds a `DoorState&` as well, only so that `at()` can index `drop_lines` and so that `node_number` and `door32_comm_handle` can set the node and the line source. None of this code touches game or screen state. The reader asks for the whole door and uses a small slice of it.

My plan is to pass those visit fields as a `VisitFacts&` grouped inside the door, reached as `door.facts`, and to pass `Files&` on its own. I'll change `DropReading` to hold `VisitFacts& facts`. The table-driven actions keep their signatures and only change `r.door.` to `r.facts.`. `type_to_read` and `drop_file_to_read` only read, so they take `const VisitFacts&`. `read_drop_file(Files&, VisitFacts&)` hands `files` down to `read_table_format` and `read_callinfo` rather than each of them fetching it again.

I thought about keeping `DoorState&` at the entry point and narrowing only the helpers inside. That leaves the public signature as wide as before, so callers and tests would still need a full door. I also thought about passing `Platform&` in place of `Files&`. But the reader only calls `open_text_read`, `read_line`, `at_end` and `close`, so `Files&` is the narrowest honest choice. The other readers change the same way. `read_configuration` takes `Files&`, `VisitFacts&` and `GameState&`, because it sets `shots_left_today`. It also stops writing each configuration line into `door.input_result`. The serial set-up takes `Files&` and `VisitFacts&`, plus a `CallerScreen&` where it fills the colour table. I'll also check whether anything else still expects `input_result` to hold the last configuration line.

Behaviour must not change. The order of `type_to_read` stays the same: an explicit path whose type is 0 still throws `DoorError` with `bad_file_name`. An out-of-range configured type still returns 0 through the `value > -1 && value < format_count + 1` guard. For DORINFO1.DEF the node still comes from the path before the file opens, and `node_number` may overwrite it later. `read_table_format` still stops early on a missing optional line, then forces slot `data_bits` to "8" and `screen_length` to "24". `read_callinfo` still fills from slot 1 until the file ends or the slots run out. `door32_comm_handle` still returns early when the line source is already handed over, so that state has to stay in the same `VisitFacts` the caller later reads.

Every caller has to change with the reader. The start-up sequence probably calls `read_drop_file(door)` and `read_configuration(door)` and now has to pass `door.platform.files()`, `door.facts` and, where needed, `door.game` or the screen. Any code that reads `door.drop_lines`, `door.node` or `door.line_source` moves to `door.facts.`. I'll search for every use so that none is left pointing at a field that no longer exists.

The tests should keep their meaning and only change how they reach the state. The fixture sets `door.facts.drop_file_directory` and `door.facts.drop_file_type` and calls `read_drop_file(door.platform.files(), door.facts)`. Then the same checks should hold. Every slot matches the expected map, and all others are empty. The rounding cases still pick the same format. A missing file is still `file_not_found`. The DOOR32.SYS cases still end with the expected line source kind and descriptor, and with slot 29 empty. If these pass unchanged apart from access paths, the narrowing kept the behaviour.